Several test tables for blank-margin detection and undo history are laid out in ways the project's formatter rejects. Lambdas wrap early, continuation `<<` runs past the line limit, and a scoped block is left unindented. The tests should match the formatter's output so formatting checks pass and later diffs stay clean.

In the blank-margin table, the two gradient-frame cases break after the case name. The name and lambda are pushed onto separate lines, even though the name and the whole `gradientFrame(scan, …)` lambda fit on one line. The formatter wants the name and lambda together, with the expected `QRect(0, 0, 900, 600), 0` on the continuation line. The history tests have similar problems. One `EXPECT_TRUE` with a streamed tooltip is too long and needs the `<<` on its own line. Brace-initialised cases mixing a vector of steps with a multi-line lambda should put one element per line. The body inside the bare scope block in the bytes test is not indented.

This is purely mechanical. I am reflowing to the formatter's output, not hand-tuning, so running the formatter again leaves the files unchanged. Nothing about the test values, rects or lambdas changes, so behaviour stays identical. Success means the existing tests still compile and pass unchanged.